The N-up capability answers build their layout codes by pairing a pages-per-sheet value with an order and translating the pair through a layout table, partly by walking the PJL table's NUP words. That no longer matches how N-up is to be kept: the kind belongs in rdmNUPPOSTKind and the layout code itself in rdmNUPType. Poster layouts should also be offered where the model allows them. The N-up type lists, overall and by kind, should report exactly the types the settings hold and accept, so a caller can set any type it is offered.

Today AnswerNupTypes finds the PJL variable for rdmNUPType and walks its options. It skips neutral and alias words, words with no sides, words whose first side does not set rdmNUPPOSTKind, and words not allowed now. For each remaining word it turns the pages on that side and the stored order into a code with NupCodeOf, which also depends on the current dmOrientation, and it removes duplicates. AnswerNupTypesByKind sets each kind into rdmNUPPOSTKind, collects the allowed rdmNUPType values as orders, and maps each pair through the same helper. Both answers rest on the old model, in which rdmNUPType holds an order and rdmNUPPOSTKind holds pages.

That model is going away everywhere. The item handlers will read old pages-and-order pairs into a kind and a type once. The ticket code will set kinds 1 and 2 with types 1, 2, 3, 33, 34, 37 and 38 directly. SetNup will take the type as given and derive the kind from type ranges, including poster types from 32769 and kinds 10 and 11 under newer API versions. Once rdmNUPType holds the layout code, translating it again would give wrong numbers. So the answers must deliver rdmNUPType values as they are. The orientation dependence also disappears here, because the two-pages type already encodes it (1 for portrait, 3 otherwise). The PJL walk could probably never produce poster types, since they do not fit a pages-and-order pair.

For AnswerNupTypes I use CollectAllowedValues on rdmNUPType and pass its failure on as -1. The poster layouts belong to kind 9, which is not the current kind in the normal case. I check kind 9 with CheckItemValue on rdmNUPPOSTKind. When the result is anything other than 0, 2 or 3, I take a StoreCopy and set the kind to 9, collect the rdmNUPType values, and append them. The StoreCopy means probing does not change the caller's settings. I could have kept reading the PJL table for kind 9, but the item constraints are what SetNup checks against, so asking the items keeps the capability and the setter in step. AnswerNupTypesByKind becomes a plain loop: set each kind, collect the types, append. The leading 0 when the kind is not locked and the StoreCopy stay as they are.

One edge case is the dropped duplicate check. If the current kind is already 9, the poster types could appear twice. I need to confirm what CheckItemValue returns in that case and whether de-duplication is still needed. The nup_layouts.h and PJL headers leave this file. Whether nup_layouts.h can go entirely depends on its remaining users, which I still have to check.

Tests should pin down a few cases. With the model allowing four-up, the type list includes 33, 34, 37 and 38 rather than pages-and-order codes. Poster types appear only when kind 9 passes the check. After either answer, rdmNUPPOSTKind keeps its prior value. The by-kind list puts 0 first only when the kind is not locked.